Two test files each carry their own identical helper that converts a window's client area into screen coordinates. One is the window-manager test, which checks that the overlay follows the game window and receives input. The other is a screen-content check. The duplicates can drift apart, and any future test that needs the same rectangle would add a third copy. The conversion should live once, in the shared test-run helpers next to similar window helpers, and both tests should use it. The tests' behaviour stays the same.

The window-manager test defines a local klient_auf_schirm(HWND). It calls GetClientRect for the size and ClientToScreen on the origin point, then returns the screen rectangle. liegt_richtig uses it to compare against the overlay's window rectangle. The loop over the xdotool steps uses it before and after each move to see that the game window changed. It also gives the centre point for the real click. The screen check file has a byte-identical copy, which it probably uses in its schirm_zeigt checks. Neither copy does anything file-specific, so duplicating it is pure maintenance risk.

I could leave one copy and include that test's source from the other, but test sources shouldn't depend on each other. The shared helper library already exports related functions like sichtbares_fenster, declared in the header, with a comment per function, and implemented alongside schreiben. So I move the function there unchanged and declare it in the header with a short comment saying it gives the client area in screen coordinates. I delete both local copies, and here I qualify every call as lauf::klient_auf_schirm. That covers the one in liegt_richtig, vorher before each step with jetzt inside the abwarten lambda, and kr for the click centre. The screen check file still needs a look to make sure its calls resolve to the shared namespace as well.

The body is copied as is, so the results are identical. A window whose client origin is offset by decorations behaves as before, and the rectangle still uses r.right and r.bottom as width and height. No new test is needed. The existing overlay-follow and screen-content tests must still build and pass. That shows the shared function is linked correctly and no caller still reaches a stale local definition.